The .xlsx reader caps cells, sheets and inflated bytes, but two lists in it still grow without any bound. A relationships part may list any number of Relationship elements, and a shared-strings part may list any number of si entries. A small crafted file can therefore make the reader collect far more entries than any real workbook has before it gives up. Both lists should be refused as too large once they pass a sensible limit, the same way oversized sheets already are. Separately, the per-row cell sorting and de-duplication should be shareable with the new .xls reader.

At present, readRelationships walks every Relationship element in a .rels part and inserts each one into a QHash keyed by Id, with no count check. readSharedStrings does the same with each si element, appending the rich text to a QStringList. The cell budget protects the worksheets. Zip limits bound the inflated bytes per part. Inside those bytes, though, a part can hold a vast number of tiny entries, and nothing stops the reader from building a hash or list of all of them. Those structures cost far more memory than the XML does.

For shared strings, kMaxCells is the natural limit. A workbook cannot use more distinct strings than it has cells, and the cell budget already enforces kMaxCells over the whole workbook. So once strings.size() equals kMaxCells, the next si is refused with WorkbookError::TooLarge. Relationships have no existing limit that fits, so I add kMaxRelationships to WorkbookLimits as 16 * kMaxSheets. Every sheet needs a relationship from the workbook part, and a few more per part for styles, themes and the like are normal, so a multiple of the sheet limit leaves plenty of room. The check goes before the insert and compares for equality with the limit. That way a part with exactly the limit still reads, and the first entry past it fails. Duplicate Ids overwrite entries in the hash and do not grow it, so counting the hash size rather than the elements is fine. Both functions already report errors through failure->kind with std::nullopt, so the new failures fit the existing callers. readXlsx already returns nullptr when readSharedStrings fails.

The second need comes from the .xls rewrite. That reader no longer uses FreeXL; it walks the BIFF records itself. BIFF cells can also arrive in any order and repeat a position. The worksheet reader here keeps a std::map<int, QList<CellSpan>> and, at the end, stable-sorts each row by column and keeps the last cell at each column. I move that logic into a SheetCellsBuilder class in the shared workbook data code, with add(row, col, value) and finish(sheet), so that both readers share one implementation. Copying the loop into the BIFF reader would also work, but the two readers would then drift apart on the "later cell wins" rule. The builder's finish clears its map afterwards. The sheet must have no rows yet, as before. With that, this file no longer needs <algorithm> or <map>, and the header now includes <map> itself.

readCompoundWorkbook also loses its path parameter, because the new .xls reader works from bytes alone. That changes the caller in openWorkbook, not this file. A few long lines here are simply rewrapped to the project's formatting.

An edge case: a shared-strings part holding exactly kMaxCells entries still loads. Also, the worksheet's existing TooLarge check on cells stays as it is.

Tests should build an .xlsx whose sharedStrings part has one si more than kMaxCells and expect TooLarge. A relationships part with kMaxRelationships + 1 entries should fail the same way. Generating these needs the repeated-unit part streaming the test helpers have. Another test should confirm that duplicate and out-of-order cells in a sheet still resolve to the last value at each position, sorted by column.